The info tool can describe the machine as text, JSON or a raw CPUID dump, but it cannot show the layout at a glance. Users want a way to get a picture of the machine's packages, cores, threads and caches that they can open in a browser or put in a document. The picture has to be asked for with an --svg option that takes no value. It must work with --dump, so a saved dump can be drawn too. It must refuse to be combined with options that make no sense for a picture, and say clearly why.

ParseOptions today settles the output kind from raw and json alone. Raw beats json, and Text is the fallback. Conflicts such as --raw with --speed or --processor are already reported as "options '--raw' and '--X' cannot be combined". I am adding an "svg" spec and an OutputKind::Svg. Svg is checked first. Rather than a chain of ifs, I loop over pairs of name and whether that option is set: raw, json, speed, processor, all and watch. The first clash throws "options '--svg' and '--X' cannot be combined". Svg always comes first in that message, so --raw --svg reports '--svg' and '--raw' even though --raw came first on the command line. A value such as --svg=x should be rejected by the generic spec handling with "option '--svg' takes no value". --dump stays allowed, so a stored dump can be drawn.

Elsewhere, Produce has to stop asking for descriptions unless the output is Text. It should return the picture right after BuildReport, before the speed progress is cleared. The picture is drawn from report.machine, using the first processor's name as the title and the NUMA nodes from the scope when there is one. The tests should pin down that "--svg --dump a.txt" parses to Svg with the dump path kept, plus each conflict message with its exact wording and order, and the no-value fault.